Studio keeps all of its state as one flat object. The user's work, such as equations, the dimension, the active presets and the model title, sits beside how it is viewed, such as the 2D scale and the cameras, with nothing telling the two apart. That makes it hard to see what a document saves and what undo restores. It also makes it hard to see what should never be an undo step.

The state should be split into named rooms: the work, the views, the caches, the session and the UI. The library UI tests should keep checking the same behaviour through that layout.

The library tests read and poke Studio fields directly: `studio->dimension`, `active_preset_3d`, `active_preset_2d`, `model_title`, `eqs3d`, `eqs2d` and `view2d.scale`. With Studio now split into `model` (a doc::Model), `views` (doc::Views), `caches`, `session` and `ui`, those flat names no longer exist. The tests have to follow the new layout: work fields go under `studio->model` and the 2D view under `studio->views`. `ui.library_open` already lives in the UI room, so it stays as is.

The alternative would be to keep forwarding accessors on Studio so old call sites still compile. That would hide which room a field belongs to, and the header comment now states that distinction on purpose: model is what undo restores, views are saved but never an undo step. So I rewrite each access in place rather than alias. The assertions themselves stay the same. Loading "Schoen Gyroid" still switches to Space3D, preset 2, one equation matching `presets_3d()[2].equations[0]`, and closes the library within the frame. The preset card still reapplies "Wave Packet" to preset 0 with three rows and a scale of 72, after the test clears the rows and sets the scale to 300.

One subtlety is the direct write in the preset-card test. Clearing `model.eqs2d` bypasses the edit layer, so the caches' form list can fall out of step with the rows. `settle(1)` runs a frame before the click. It is probably worth checking that the frame, or `rebuild_caches`, tolerates a model changed behind its back. The tests should keep pinning down that applying a preset overwrites both the model rows and the view scale, since those now live in separate rooms.